A report takes journal entries as our run records as soon as they carry our message id and well-formed result fields. Any process on the machine can send an entry like that, so an unrelated program or script could put invented runs into the yields, failures and adapter counts. A report should take a journal entry only when the journal itself shows it came from one of our two programs. There should also be a way to name a user whose entries are the only ones taken. Plain log lines should still be read as they are now.

Today parseRecordLine returns true for a journal object when MESSAGE_ID equals kOurMessageId and fromJournal and fromLogLine accept the fields. Nothing looks at who sent the entry. The test fixture kJournal reflects this: it holds only a cursor, _PID, MESSAGE, MESSAGE_ID and the KMR_ fields. The sender chooses every one of those fields except the underscore ones, which the journal daemon adds itself. So the daemon's fields are what I should check.

I'll add a check that runs after the message id matches. SYSLOG_IDENTIFIER has to be "morvane" or "tressel", and it has to equal KMR_PROGRAM, so an entry tagged morvane cannot pass as a tressel run. When _COMM is present it also has to be one of the two names; a sender cannot set _COMM. I considered requiring _COMM always, or matching _EXE against an install path. The first would drop entries whose export lacks the field, and the second would tie the report to one install location. So an absent _COMM passes, but a _COMM naming another program fails.

The optional user restriction needs to reach the parser. I'll put it in a small RecordTrust struct holding an optional uid, and give parseRecordLine a defaulted trust argument so existing callers still compile. readRecords and LineSplitter will carry the trust through, and the report subcommand gets a --journal-user option. That option takes a number made only of digits as a uid, and otherwise looks the name up with getpwnam. An empty or unknown name is a bad command line, not a filter that silently matches nobody. When a uid is set, an entry has to carry a numeric _UID equal to it; a missing _UID is then rejected rather than believed.

Two edge cases matter. The kernel truncates command names, but both program names are short enough for that not to matter. A _UID that is not a number fails under a restriction. Our own log lines do not go through this check and are parsed as before, and the kOurs case stays true with the default trust.

For the test, kJournal should gain the fields a real entry has: _COMM "tressel", _UID "1000" and SYSLOG_IDENTIFIER "tressel". The case table gets a trust member that defaults to empty, and the loop passes it through. The cases should pin these outcomes. The entry is taken with no trust and with uid 1000, and rejected with uid 0. With _UID removed it is taken without a restriction but rejected with one. A _COMM of "python3" is rejected, while a missing _COMM is still taken. A missing identifier is rejected, and so is "morvane" against KMR_PROGRAM "tressel". The existing comparison of the log and journal records should still hold.